Verifying a download blocks until the monitor has sent back the whole block, because the verify runs to completion in one synchronous call. It should become a suspendable step in the coroutine-driven transfer, as the frame-sending path is, so that a long read-back no longer holds everything up while it waits.

Today verifyDownload returns a TransferOutcome directly. Its calls to beginBinaryRead, sendReadRequest and readMemory each wait for the monitor before moving on. The frame-sending code (sendFrames, sendPieces) and setStartRegisters are becoming Task-returning coroutines, so the verify step has to match. Otherwise the caller would have to drive a blocking call inside an awaited chain. In the header I change the declaration to return Task<TransferOutcome> and include Task.h. In the body each return becomes co_return, and the three link calls are awaited.

One hazard is the `if (!link.beginBinaryRead())` test. I take the awaited result into a const bool before the if, because an if whose condition awaits is miscompiled by GCC 12, as noted in Task.h. The readMemory callback still works on the block frame by frame through the fixed transfer buffer. Callers of verifyDownload need a look, since they must now co_await it. Tests should pin down the Completed, Stopped and Failed outcomes, including a short block whose tail is the monitor's prompt.